The table helper sources do not match the project's formatting rules. Namespace opening braces sit on the same line as the namespace name. Some query calls run past the line-length limit. The long column-name lists are wrapped without their entries lined up. Any automated formatting check therefore flags these files, and unrelated edits end up carrying whitespace noise. The goal is to bring the operator table source, along with its header and the sibling company table, in line with the configured style. Nothing about behaviour or column order should change.

The operator table source opens `velmo::OperatorTable {` with the brace on the same line. `columns()` builds its static QStringList of twelve names, from I_YuanGongID through V_XiangPian, in four ragged rows. `byName` and `byNumber` each pass a long SQL string literal, the `.arg(tbl::Operator)` call and the bound parameter list all on one line, and that pushes them past the column limit. The code works. Its layout just doesn't match what the formatter configuration expects: namespace braces on their own line, a fixed line width, and aligned initializer-list columns.

I'll apply the formatter's output rather than hand-tune it. That way the next formatting pass is a no-op. In `columns()` the names get padded so they line up as columns in the braced list. The order and the strings stay exactly as they are, because callers probably depend on index positions. In the two query functions I only wrap the argument list. The SQL text, the LOWER() case-insensitive comparison and the `LIMIT 1` are kept byte-for-byte. I won't split the SQL literal itself, because that would be a content change and not a layout change.

The same namespace-brace rule applies to the matching header, and to CompanyTable's source with its nine-name column list. Those get the same treatment in this pass. It's probably worth checking the other table helpers too. Nothing here needs a new test. Existing tests covering `columns()` contents and order, plus the name and number lookups, should pass unchanged. A CI formatting check that runs the formatter in dry-run mode would pin down that this stays clean.